When `glintvane-cli extract --carve` is given a disk image it refuses the run with a usage error, but the message names only EWF or split images. The image layer now also reads VMDK, VHD, VHDX, QCOW2 and AFF containers. The message should name every format the check covers, so users understand why the run was refused and that `carve --dfxml` handles these formats.

RunExtract refuses `--carve` whenever IsImageNotPlainBytes(args.file) holds. Carved rows are written from their source file's own bytes, and an image file does not hold the disk's bytes as they lie. The refusal exits with kExitUsage and a sentence that calls the file "an EWF or split disk image". That predicate is documented to cover VMDK, VHD, VHDX, QCOW2 and AFF as well, and the carve command now lists those formats in its FILE help. A user with a .vmdk would be told it is an EWF or split image, which is wrong. I keep the check as it is and reword the comment and the message to list the same formats, in the same order the carve help uses. The message keeps the suggestion to run "glintvane-cli carve FILE --dfxml FILE".

The CLI outcome test matches on message text, so its expected substring for empty.E01 has to become the new wording. The exit code stays 2, and the test should still check that one JSON document is printed. If there are fixtures, a case with a non-EWF container would probably be worth adding, to show that the refusal fires for those formats too.